Setting the picture size on one of our drop-down lists, such as the colour list with its swatches, makes Qt build the whole popup just to pass the size on. That undoes the lazy popup and costs start-up time. The size should apply to the face and the open list without building anything early.

The list class already delays its popup: the rows wait in m_rows until the list first opens, and popupBuilt() says whether that has happened. QComboBox::setIconSize gets in the way, because it builds the popup container only to give the new size to the view. I can't override it, since it isn't virtual. So I hide setIconSize and iconSize with my own pair and keep the size in m_iconSize. An invalid m_iconSize means the style's size. When the popup is built, it takes the stored size. If the popup already exists, setIconSize can probably pass the size straight on. The face is painted from its style option, so I override initStyleOption to put the stored size in place of QComboBox's. sizeHint may also need to drop its cached m_sizeWorkedOut when the size changes.

The catch with hiding is that a call made through a QComboBox pointer reaches the base pair. That would quietly build the popup or report the wrong size. So every caller has to hold the list as a DropDownList. That includes the casts in ChangeLanguage, fitOfListItem and the swatch test. Tests should check that the face and the list items use the set size, that an unset size falls back to the style's, and, if it can be checked, that the popup is still unbuilt after setIconSize.